The frame interface can only take one received frame per call, and sending fails at once with a full-queue error. Nothing can wait on a port from a poll loop either. I want batch send and receive calls (CANFD_SendCANFrames, CANFD_ReceiveCANFrames) that wait up to a timeout. Each port needs a descriptor that is readable while frames wait and once the device is gone. Each port also needs counts of records lost to a full receive ring and of frame packets refused by a full transmit queue. Finally, adapter time stamps should map onto host time.

Today `dispatch_report` files each frame packet through `rx_store` under the port's receive mutex and broadcasts `rx_cond`. That only helps threads already blocked inside the library. `RxStream` counts lost records in a `uint64_t dropped`. On the send side, `USBDEV_Write` enqueues the report, and if the queue is full it returns `CANFD_ERR_TX_QUEUE_FULL` right away. Nothing tells a caller when room appears, and nothing counts the frames lost that way.

For readiness I plan to give each port an event descriptor plus a `rx_signalled` flag, both guarded by the receive mutex. `rx_signal` writes once when records are stored, and the flag stops it from writing again. `rx_taken` reads the descriptor back only when the ring holds less than one whole record and the device is not gone. That makes the descriptor behave level-triggered and keeps it readable for good after loss. Waiting on `rx_cond` alone cannot serve a caller's own poll loop, so the descriptor is needed. `CANFD_GetCANRxMsg` must call `rx_taken` after each read, and clearing the ring probably must too. Opening and closing the descriptors, and initialising the new `tx_room` condition, still need wiring in the open and close paths. I am narrowing `dropped` to `DWORD`, probably so it matches the width of the count the interface hands back.

For sending, `enqueue_report` waits on `tx_room` under `mutex_USBDevTx` until the given deadline. It returns `CANFD_ERR_DEVICE_NOT_OPEN` once closing or stopping begins, and `CANFD_ERR_DEVICE_GONE` when the device is lost. It checks the deadline only after one wait, so a near deadline still gets one chance at room. The transmit worker broadcasts only when `tx_waiters` is non-zero, which saves a syscall per report. `tx_refused` is atomic because any caller's thread may bump it.

For time, `rx_store` records the newest record's stamp in `newest_us`. After the lock is released, `learn_clock` keeps the smallest host-minus-adapter difference, which comes from the record that waited least. It starts over when the adapter clock runs back by more than a second, as after a reset. Only the receive worker writes the offset, but readers on other threads load it, so it is atomic.

Tests should pin down several things. Twenty frames should go out as reports of 7, 7 and 6 records, in order. The descriptor should be readable after a store and not after a drain. Refused packets should be counted per port, and a send should wait until its timeout.